Revealing a file in the file manager, or asking the desktop for a restart, fails silently when the desktop cannot do it. The user clicks and nothing happens. Ampa should show a failure message in these cases instead of doing nothing.

Today the Desktop interface has revealFile and requestRestart as fire-and-forget calls. The restart comment even says it returns at once "whatever happens". So Model::revealItem and Model::restartMac have nothing to report, and a missing file manager or a desktop without a session-manager prompt looks like a dead button. I could make these calls synchronous and return a result. But asking the file manager or session manager may take time, and blocking the UI is wrong. Instead each call takes a completion callback that runs later on the main thread. revealFile passes an optional error text and requestRestart passes whether a prompt came. The Model captures a QPointer so a late callback after the model is gone does nothing. On failure it sets a result of kind failed.

The fake desktop in this test file has to follow the new signatures. It gets two knobs: revealFailure, empty by default, and restartPrompted, true by default. That way the existing tests still see a silent success. It calls done synchronously, which keeps the tests simple. Tests should pin down that a reveal failure shows "Failed: " plus the text, and that a missing restart prompt shows a failed result pointing to the desktop's menu.